CREATE TRIGGER statements fail today with "Characters found after end of SQL statement." whenever the trigger body holds statements that end in semicolons, which a trigger body normally does. Such triggers should be accepted. Text that follows the trigger's END should still be refused, as before.

Translate tokenizes the input and calls RefuseSecondStatement on the tokens before it builds the Statement. That check treats any semicolon followed by more content as a second statement. A trigger body like BEGIN UPDATE ...; END has a semicolon followed by END, so it is rejected even though it is all one statement. I don't want to teach the tokenizer or RefuseSecondStatement about BEGIN/END nesting. Instead I build the Statement first and use IsKeyword at positions 0 and 1 to detect CREATE TRIGGER. For triggers I skip the refusal and rely on the engine, which still refuses anything after the trigger's END. The catch is that for trigger text, that refusal now rests on the engine alone.

The test should cover two things. First, a trigger with a body statement ending in a semicolon executes without throwing. Second, "CREATE TRIGGER ... BEGIN SELECT 1; END; DROP TABLE Vehicles" still fails with "Characters found after end of SQL statement.", and Vehicles stays empty afterwards.